With cardholder segmentation on and visitor segmentation off, a restricted caller reading a visitor link (visitor badges, visitor multimedia objects, visitor accounts) loses every visitor whose row sits in a segment the caller cannot see. The administrator is given those rows. Visitors are unsegmented in this setup, so the restricted caller should see the same visitor links as the administrator, over both doors. The persons' row joined into a link should be judged by the segmentation rule of its own kind, not as a cardholder's.

Today ClassOfTable walks the registry's type names. It returns the first served class whose keys are all columns of the table, that has segment sources, and whose parent's keys are not also columns of the table. For the persons' table more than one class can qualify. Cardholders and visitors are both persons, and which class comes first depends only on registry order. If Bnt_Cardholder wins, its segment is applied to every joined person row. A visitor in a hidden segment is then filtered out even though visitor segmentation leaves it open. The fix is not a different exclusion rule. Among the qualifying classes, the one to prefer is the class whose segment sources include a source whose option is SegmentOptionPersons, since that class's segment follows each row's own kind. Here that is Bnt_Person.

So I keep scanning after the first match. A class that follows the kind is returned at once. Otherwise I remember the first candidate and its key columns. keysIn rewrites keyColumns on every check, so I have to save the keys with the candidate and put them back at the end. When nothing qualifies, nullptr comes back as before, now with an empty key list. The header comment needs rewording to explain the choice, and std::any_of needs <algorithm>. A test should set cardholder segmentation on and visitor segmentation off, and log in a caller that holds these options. It should check that each visitor link includes a visitor from a segment the caller cannot see, and that the caller gets exactly the administrator's rows through both WMI and the bus.